The editor gives no sign of problems in the page being edited. Mistakes only show up later, in a browser or elsewhere. The editor should check the page as the user works and mark the problems in the text. F8 should go to the next problem and Shift+F8 to the previous one, and the status bar should report them. Users should be able to turn checking off in the options. When a page cannot be checked, a notice should say why.

Today frmMain builds the syntax colouring, line numbers, outline, typing aids and match marks in buildColouring. It holds a pointer for each and shows a kColouringNotice when colouring is unavailable. Nothing checks the document. I want two parts. A CheckScheduler runs checks on snapshots of the document taken through m_doc.snapshot(). A ProblemMarks object draws the results on m_pad. I keep them apart so the scheduling is not tied to the drawing. I build them in a buildProblemMarks helper, called from buildColouring right after the line numbers, so the status bar can later connect to ProblemMarks::statusChanged. The header gains forward declarations, the two members and a kCheckingNotice key. That notice is shown or hidden depending on whether the notice text is empty.

F8 and Shift+F8 must be window shortcuts. The text area has to release those keys first, or it swallows them. ProblemMarks needs friend access to the text area, as LineNumberMargin has. A new CheckPage setting goes into applyEditorOptions. Tests should pin down three things. Turning CheckPage off clears the marks. An empty notice hides the checking notice. F8 moves on and Shift+F8 moves back even while the text area has focus.